TValue::AsType is too strict for setters. It accepts only the exact kind, with integers range-checked, so a floating setter rejects an integer value and a vector or std::array setter cannot take an array value. Setters should accept any sensible compatible value and raise EInvalidCast only for genuine mismatches.

Today AsType<T> converts back only on an exact kind match. Integer targets accept integers after a range check, and everything else throws EInvalidCast through InvalidCast. That is too narrow for setters. A double property cannot be set from an integer TValue, and a std::vector or std::array property cannot be set from an array TValue at all. The wanted rules are these. An integer type takes any integer in its range. A floating type takes any number. A vector or std::array converts element by element, and each element goes through AsType recursively. Every other type takes its own kind only, and an enumeration or record must be its own type.

The private index-sequence helper that builds {{AArray[I]...}} suggests std::array is built from a pack, so I need <utility> for std::index_sequence. For std::array the element count must match exactly, or the cast is invalid. The private ExceptionData accessor probably has no remaining use and can go once I confirm that. Tests should cover:
- an int into double
- an out-of-range integer rejected
- a vector round-tripped
- a std::array with the wrong length rejected
- a mismatched enum or record rejected